The report window does not fit on a 1280x720 screen. The plot area insists on room for two full rows of plots plus the full width of the plot grid, so the window grows too large. It should still open and stay usable on such a screen, with the plots that don't fit reachable by scrolling.

Today ReportWindow sets the plot scroll area's minimum size to the plot pane's size-hint width plus 24, and to twice report::PlotHeight plus 24. The plots sit in a grid two columns wide, so the pane's size hint probably covers both columns. The minimum therefore demands two plots across and two rows down. Add the table beside it and the rows of controls, and the window's minimum probably goes past 720 pixels tall and may go past 1280 wide. Yet the area is a scroll area, so it does not need to show everything at once.

I will lower the minimum to one plot: report::PlotWidth plus 24 wide and report::PlotHeight plus 24 high. The rest scrolls. I use the constant and not the pane's size hint, because the hint is what makes the area too wide. The 24 stays as room for the scrollbars and frame. The area keeps stretch factor 1 in the body layout, so on larger screens it still grows to show more plots. I should check that report::PlotWidth exists beside PlotHeight. A test could assert that the window's minimum size hint fits within 1280x720.